The chunk pipeline always codes in batches of the fixed production size. Its tests therefore need tens of megabytes to cover multi-batch and partly filled batch cases. That is slow, especially in sanitizer builds. Tests should be able to pick a smaller batch size while production keeps the real one.

Right now ChunkPipeline::Allocate caps m_capacity at the smaller of the length and kBatchBytes, a fixed constant. So the only way to get several batches is to feed it data past that size. The pipeline tests use cases like 17 chunks and 40 chunks and a tail, which makes every run, and every sanitizer run, heavy. I'll let Allocate take a batch size in chunks, defaulting in the header to kBatchChunks, so production callers stay as they are. Capacity becomes min(length, batchChunks × kCfbChunkSize). I clamp batchChunks to at least 1 so that passing zero can't give a zero capacity on a non-empty file. The multiply is done in size_t before it is cast to int64_t.

WorkersFor still judges by the real batch size, so its test must compute that itself and not use the local kBatch. The tests then use 3-chunk batches. A full batch and 7 chunks plus a tail (three batches, the last partly filled) should match the reference on every worker count. Short reads and failed writes should still stop at the same boundaries.